The pixel blit benchmark only compares our alpha blend against pixman's OVER and our opaque copy against memcpy. Several paths the renderer leans on have no reference point at all: faded sprites (the alpha modulator), additive blits, and the magnifier's zoom scaling, which grows with nearest neighbour and shrinks with area averaging. We cannot tell whether these are competitive or whether a change to them helps. The benchmark should also measure these against pixman's equivalents and print a ratio for each at the end. When a run is repeated, the ratios should use stable numbers rather than whichever repetition came last.

Today the file tiles 40x50 sprites over the destination and reports pixels per second for our blend, opaque copy, shadow and additive blits, plus pixman OVER and memcpy. A ConsoleReporter subclass saves items_per_second per benchmark name, and main prints two ratios, blend over pixman-over and copy over memcpy. Anyone working on the vector paths, such as the all-opaque shortcut now going into vectorRows or the saturating add helpers, has no reference number for the modulated or additive cases, and none for scaling.

For the faded case I add a BM_Faded blit that uses only the alpha modulator, with kFade of 90 out of 128 and colours left at 128. The fair pixman counterpart is OVER through a solid-fill mask of the same alpha. I build that colour as kFade*255/128*257 in 16-bit units. The integer division truncates slightly, which is close enough for timing. For additive, BM_Additive already exists, so BM_PixmanAdd only needs PIXMAN_OP_ADD on the same premultiplied shaped source and tile grid. Comparable pixel counts then come for free.

Scaling needs different handling because it does not fit the tile grid. I make a 128x128 source Image once: a filled circle of radius 60 with random colour, transparent elsewhere, and hasAlpha set. I time BitmapScaler growing it to 176 with NEAREST and shrinking it to 96 with AREA_AVERAGE, which is how the magnifier zooms. Each call hands back an Image, and I pass its pixels to DoNotOptimize so the work is not dropped. pixman scales the same pixel buffer into its own destination with PIXMAN_OP_SRC and a scale transform of kZoomSrc/size in fixed point. It has no area-average filter, so bilinear is the closest cheap equivalent for shrinking. I use SRC rather than OVER so pixman does only the resample and no blend. items_per_second counts output pixels, size squared.

A per-scaling ratio would pit area averaging against bilinear, which is not like for like. So I print one combined figure instead. From each rate I recover seconds per call as size*size/rate, sum both of ours and both of pixman's, and report theirs over ours, so above 1 means we are faster. A missing or zero rate gives 0, and a zero total for ours prints 0.00 instead of dividing by zero. The header comment then has to list five ratio lines and say which direction counts as faster.

The reporter also needs work. Under --benchmark_repetitions, every repetition and every aggregate arrives through ReportRuns, and the last writer wins. Aggregates are also reported under names with suffixes, so the lookup by plain name probably misses them. I key by run_name.str(), which I expect is the base name shared by repetitions and aggregates; that still needs a check against the library version we build with. For aggregate runs I keep only the one named "median", store its rate and mark the name in a set. Plain runs write the rate only if no median has been recorded for that name yet. This way a single run still works, and the median replaces the per-repetition values once it arrives. It does not rely on whether aggregates come after the individual runs.

To check the result, I run with and without repetitions and confirm all five ratios print non-zero values. With repetitions, the printed ratio should match the median rows, not the last repetition. I also want the pixman scaled output to be the expected size with no transform errors. A quick look that both scaled results have the circle roughly centred would confirm that the two sides really do comparable work.